The shared runtime pieces the store layer relies on live in an "api" area and namespace: the command context, JSON alias, clock, random source, command errors, the `fail` and `require*` helpers, and the command table. They are not an external API. They are core infrastructure that every layer uses. The name misleads readers and makes it awkward to build a real API surface later. These pieces should be known everywhere as core, both in include paths and in namespace qualification. Merge and split behaviour, error messages and command names must stay exactly as they are.

Today the merge code includes clock, command_error and random headers from the api directory. It takes `api::Context&` in `replaceRelated`, `mergePageInto` and `splitPageFromMerge`, and reports failures through `api::fail`. Those failures cover the self-merge guard, missing source or target page, a source already in trash, a missing merge relation, and a missing absorbed page. None of this logic is wrong. The issue is naming: these types and helpers are foundational, and calling them "api" blurs the layering. I want them in a core namespace and directory, and the store code needs to follow.

I'm going with a straight rename rather than a compatibility shim. I could leave forwarding headers in the old location and a namespace alias so existing `api::` spellings keep compiling. That would let two names for the same thing live side by side indefinitely, and new code would keep picking the wrong one. A clean mechanical switch keeps one spelling. In every store file touched (merges, store_commands, annotations, the groups and tombstones code), each include path moves from the api directory to core. Each `api::` qualifier becomes `core::`: `Context`, `fail`, `requireString`, `requireField`, `CommandError` and `CommandTable`. The `using api::Context` alias in store_commands becomes `using core::Context`. The merges header changes its includes for context and json and the declared signatures of `mergePageInto` and `splitPageFromMerge` to match. Leaving a header out of step with its definition would produce a link error or an overload mismatch. So header and source must move together.

I have to take care to change only qualifiers. Every message string passed to `fail` must be preserved byte for byte, including the Chinese texts and the "Source page not found: " and "Target page not found: " prefixes. The header documents them as the failure contract, and callers or tests may match on them. The `CommandError` code "BadRequest" and status 400 in the argument helpers must also stay. The stage names "preparing" and "merging" and the returned keys `source`, `target` and `relationId` are untouched. Unqualified names such as `Json` are probably brought in through the core json header, so they should still resolve. I'll check that the alias is exported from the new location.

Beyond this file, anything else in the project that includes the old api headers or writes `api::` has to be converted in the same sweep, or the build breaks. The headers themselves must physically move and have their namespace declarations changed. I'll grep for the api include paths and the `api::` qualifier after the change to confirm nothing is missed, and check the build configuration in case it lists source paths explicitly.

Tests are mostly about nothing shifting. The existing merge tests should pass unchanged apart from any `api::` references in the test code itself. They should still pin the exact failure messages: self-merge, missing pages, trashed source, and an unknown merge relation on split. They should also pin the `{source, target, relationId}` and `{source, main}` result shapes. A compile of the whole tree is the main check that the rename is complete.